Reading answers straight from SQLite is fast, but it only serves one fixed query shape. It binds exactly three texts and two integers and returns a bare false on any failure. Other history reads also want that fast path, with their own SQL and their own mix of text and integer parameters. When such a read fails, callers currently cannot say why. They need to know whether the history was never open, or which SQLite error code and message came back, so they can tell a damaged file from one that cannot be reached and report it properly.

Today `stepFactRows` does everything in one place. It pulls the `sqlite3*` out of the Qt driver handle and prepares `query.sql`. It binds `userId`, `from` and `to` as static text and `shares` and `share` with `sqlite3_bind_int`, then steps the statement, decoding twelve columns into an `AnswerFacts` each row. Every failure path returns plain false: a missing or foreign handle, a null connection, a failed prepare, a failed bind, or a step that ends on anything but `SQLITE_DONE`. Nothing records the SQLite result code or `sqlite3_errmsg`. Elsewhere the code is moving to classify failures by code, with `isDamage` masking to the primary code and checking for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A silent false gives it nothing to work with.

I want to split the mechanics from the decoding. A general row stepper takes the SQL and an ordered list of values, each either a `QByteArray` or a `qint64`, and binds them by position. It hands each row's raw `sqlite3_stmt*` to a callback and fills in a trouble record, holding a code and a message, when it fails. `stepFactRows` then becomes one caller of it. It passes its five parameters in the same order as before and keeps the column decoding and the reuse of `SharedText` buffers inside the callback. A variant of text or int64 covers every parameter kind these queries bind. I prefer it to going through `QVariant` or `QSqlQuery`, because the point of this path is to avoid the driver's per-value copying.

For the failure cases, a handle that is not a valid `sqlite3*`, or a null connection, has no SQLite code to report. I record code 0 with the message "the history is not open". A failed prepare reports its returned code with `sqlite3_errmsg`. I also call `sqlite3_finalize` on the pointer, which is harmless if SQLite left it null. A failed bind has no single code in hand, so I take `sqlite3_errcode` from the connection. A step that stops on something other than `SQLITE_ROW` or `SQLITE_DONE` reports that result. Once prepared, the statement is owned by a `unique_ptr` with `sqlite3_finalize` as deleter, so every later early return cleans up.

Binding text with `SQLITE_STATIC` means the byte arrays must outlive the stepping. In `stepFactRows` the query is a temporary built in the call expression. It lives until the call returns, so the texts stay valid throughout. Other callers must keep their query alive in the same way. `shares` and `share` widen from int to `qint64`, which changes no value. `stepFactRows` keeps its bool signature and drops the trouble record for now, so its callers behave exactly as before.

The header has to change as well. It probably needs to declare the query and trouble types and the new function, include `<variant>`, and make `sqlite3_stmt` and `sqlite3` known, at least by forward declaration. I still need to check which other readers should move onto the general stepper, and whether any callers of `stepFactRows` would now benefit from seeing the trouble.

Tests should pin several things. Fact rows read through the new path must match what the Qt-query path returns for the same filters, including the sharing parameters. Stepping with SQL that does not compile must fail and yield a nonzero code and a non-empty message. A database that is not open must yield code 0 and the "not open" message. A query mixing text and integer parameters must bind each by position and return the expected rows.